Deciding between UTF-8 and Windows-1252 for unlabelled bytes happens in three places: HTML input, plain text file loading, and web page decoding. Each does it its own way, so the same bytes can count as valid UTF-8 in one place and fall back to Windows-1252 in another. The HTML path also needs two full decoding passes when text contains characters beyond U+FFFF. I want one strict, fast rule applied everywhere, so a file, a page and an HTML fragment with the same bytes decode the same way. The Windows-1252 table should also live somewhere every module can reach.

HtmlInput.cpp carries its own strict UTF-8 decoder, decodeUtf8, templated on the output character type. It reads ASCII eight bytes at a time while no high bit is set. It rejects overlong forms, surrogates and anything above U+10FFFF, and returns kTooWide when a 16-bit output meets a four-byte character. decodeInto strips an EF BB BF mark and tries that decoder. On failure it maps every byte, from the very first, through Windows1252::toUnicode. The text file loader has a second hand-written decodeUtf8 that writes surrogate pairs into a QString. The page decoder uses QStringDecoder and checks hasError before falling back to Windows1252::decode.

The problem is duplication, not a single bug. The two hand-written decoders express their strictness differently: one uses lead-byte ranges, the other a minimum code point per length. The page decoder leaves the verdict to Qt's decoder. I can't easily prove that all three agree on every malformed input. Every fix or speed-up would also have to be made three times. HtmlInput has a second cost. When the BMP-only attempt hits a character beyond U+FFFF, decodeHtmlBytesToString throws that work away, decodes again to UTF-32 and converts through fromUcs4.

I'll move the logic into one shared TextDecoding unit in common/core with two forms. The first writes into a caller buffer with a bmpOnly switch and returns a count or kTooWide. decodeInto keeps its template and becomes a one-line forward to it, with bmpOnly set from sizeof(Char) < 4. The second returns a QString with surrogate pairs and optionally reports whether UTF-8 succeeded. decodeHtmlBytesToString then becomes a single call, with no BMP attempt and retry. decodeHtmlBytesToBmp stays as it is, except that it compares against TextDecoding::kTooWide. I could instead expose HtmlInput's decoder to the other callers. That would make the text loader and page decoder depend on the html module, which is the wrong direction. The same reasoning moves Windows1252.h from document/core to common/core, so every file that includes it needs its path updated.

The callers handle the byte-order mark differently, and the shared code has to respect both. HTML input wants the mark dropped on the UTF-8 path, as the comment on decodeInto says, while the Windows-1252 fallback covers the whole input. The text loader keeps its own check for the mark and calls the shared routine only when no mark is present. That keeps its existing branch for marked but damaged UTF-8, which is read leniently with U+FFFD. In the page decoder, decodeUtf8 loses its validity flag and stays only for declared UTF-8, where damaged bytes becoming U+FFFD is wanted. The fallback when no charset is found moves to the shared routine, which also reports which encoding was used.

The output buffer sizing needs care. In the BMP and UTF-32 forms, each output character comes from at least one input byte, so bytes.size() is enough. A four-byte sequence becomes two UTF-16 units, so the QString form also fits within the byte count. When decoding fails, output already written is simply overwritten by the fallback.

Tests should cover each rejection boundary, and each should fall back to Windows-1252 with one character per input byte:
- C0 and C1 lead bytes
- E0 followed by a byte below A0
- ED followed by A0 or above
- F0 followed by a byte below 90
- F4 followed by 90 or above
- F5 and higher lead bytes
- a sequence cut off at the end

Valid input should decode correctly on both sides of the eight-byte ASCII boundary. A four-byte character should make decodeHtmlBytesToBmp return false, while decodeHtmlBytesToString returns the right surrogate pair. A leading mark should disappear on the UTF-8 path. The same byte strings fed to the text loader and the page decoder should report the same encoding.